The share of a toolpath's work done (message 3010) and, in five-axis runs, the level of each toolpath (3009) are meant for the host's live display. Today every message goes through cycEmit, so the layer's writer gets them and they end up in the POF text or the exchange file, cluttering the output with progress that no one keeps. The host's callbacks should still receive these messages, in text and in exchange mode and filtered by level like any message, but no output file should carry them.

Today cycEmit does all of the dispatch work. It sends framework message 312 on the run's first record, checks that the layer is registered and enabled and that the coordinates are finite, and then calls the mode's writer, either exchangeWriter or textWriter. After that it looks the layer up again, because the writer may have freed or changed the list, and then walks the listeners. The writer and the listeners always get the same record, so a caller has no way to reach the host alone.

I want every check to stay, 312 included, because it attaches a host, and only the writer call to be skipped. Copying the listener loop into a second function would duplicate those checks and let the two drift apart. So I'll move the body into a file-local outDispatch that takes a toWriter flag. cycEmit will pass true and a new cycEmitToListeners will pass false. When the writer is skipped, the result is 1, meaning the record was dispatched whether or not a listener took it, and there is no need to look the layer up again because nothing could have changed the list. The early returns still give 0. The header has to declare the new function with that contract.

On top of this, cycSendHostError builds the 101 "error" record on layer 0 for the listeners only. msgSendHostInt and msgSendHostInt2 should mirror msgSendInt and msgSendInt2 through it, and the 3010 and 3009 senders should probably switch to these. A test should pin down that host messages reach the listener in both output modes, that the writer gets only the ordinary message, and that level filtering still applies.